DADA is listed in the cabinet's game table with its controls and screenshot settings, but choosing it gives nothing: it has no factory, so the game is reported as unavailable. It should be playable like every other game, and its screenshot should show a fixed, staged position.

Right now DADA's row in ROWS carries the name, title, control hints and a PLAY_SWEEP shot spec, but its factory slot is nullptr. So make_game(GameId::dada) returns null and the game can't be started. The game class now exists under games/dada/dada.h, so I include that header and put make<Dada> in the row, the same way the other built games are wired. The rest of the row stays as it is, including the second nullptr and the steering spec {0, Steer::sweep, 70, 1, true}.

The row's comment already says the screenshot shows a fixed position instead of a played one. The shot pre-run can't produce that alone, so the screenshot setup needs a staged Dada when pre_run is set. That lives in the screenshot code, not in this table. The factory test that expected DADA and the other unbuilt games to be null is now wrong. It should check instead that every game in ALL_GAMES builds to a non-null instance.